The HTTP upload server gives its owner no way to stop an upload or preflight that is already in progress. The desktop app needs to abort one transfer by its id, or all of them at once. The call must work from any thread. A cancelled upload should leave no partial file behind and should be reported as failed.

Right now the server's public surface is start, stop, the receive-confirmation flag and activeConnectionCount. stop() only closes the listening socket, and open requests keep running. Nothing lets the owner reach a connection that is already being handled. I'm adding cancelUpload(id) and cancelAllUploads() to the header. Both forward to an UploadSessionRegistry held in the shared context. Each handler registers its id and socket there and unregisters before it closes the descriptor. Cancelling sets a flag and calls shutdown with SHUT_RDWR while holding the lock. That wakes a blocked read without risking a reused descriptor, and it does not block.

The thread-safety note in the header has to change, because these calls come from any thread, like requireReceiveConfirmation. An unknown id does nothing. A preflight waiting on the user's answer only sees the cancel after the question is answered, and the header comment should say so. Tests should check three things: a cancelled upload removes its partial file and reports failed, an unknown id is harmless, and cancelAllUploads reaches every registered session.